When a layer's objects can't be numbered from their fourth values, the notice only says "the fourth value", for example "the fourth value 7 is the id of more than one object". Users have to count columns to work out which attribute is meant. The notice should name the field that holds that value, such as CNTY_ID, so the problem can be found in the data straight away.

Today ObjectIdCheck is built from a bare field count. It only needs that count to decide whether the table has at least four fields, and it keeps nothing else. Two of its rejection messages start with "the fourth value": the one for a value that is not a nonzero 32-bit integer, and the one for an id shared by more than one object. So the check has no way of naming the column. The fix is to hand it the attribute table's field names instead of the count. Usability then becomes fieldNames.size() >= 4, and when usable I keep fieldNames[3]. A small helper, fourthValueName(), builds "the fourth value (field 'NAME')" and both messages use it. I prefer this to adding the name to the reason later at the call site, because the reason text is put together entirely inside the check.

Some edge cases. When there are fewer than four fields, the reason text stays the same and no name is read, so there is no out-of-range index. The "line N has no fourth value" message keeps its current wording, since it is about the line and not the field. The caller that builds the check needs to pass its field-name list, which probably means changing whatever now passes a count. The tests should build the check from name lists, pin the exact "(field 'ID')" wording in both rejection messages, and confirm the fewer-than-four reason and the no-objects case are unchanged.